The link class's header lists its public operations but declares none of its state, so callers cannot tell which transport the last open picked. The comments also leave key behaviour unstated: how a failed open is reported, how many attempts a transaction makes, what a transaction does on a link that was never opened, and what close does when nothing is open. The header should be complete and document all of this.

At the moment comm declares openSerial, openIrda, transact and close and deletes copying, but where its state belongs there is only a placeholder comment. It needs real private state: a crc16 engine for transact, the two ReportCallback members for status and error reports, and the open transport itself. I hold the transport in a std::unique_ptr to the linkTransport base from link/transport.h, because the link owns exactly one transport, serial or IrDA, and is already non-copyable. Next to it I keep an int kind that starts at noTransport, with a const accessor so callers can see which transport the last open chose. A small transportOpen helper checks both that the handle is non-null and that it still reports isOpen, since a transport can close itself after its own failure while the handle stays set.

I also write the behaviour into the comments. Both opens return false and report through errorCallback. transact makes up to three attempts and ends the program on a link that was never opened. close does nothing when the link is already closed or was never opened. The implementation file probably needs adjusting to use these members. Tests should pin down that kind reads noTransport before any open, that close on a fresh link is harmless, and that a failed open returns false and reports through the error callback.